The application library exports a port-probing helper, `app::answers`, that is used only by one test to check that the local service is gone after the app stops. Test-only code shouldn't live in the app's interface. The test should make the check on its own, and the library should lose the helper.

Today `app::answers` builds a curl handle with CURLOPT_CONNECT_ONLY, no proxy and a connect timeout, and reports whether a connection succeeds. The only caller I know of is the AppWithLocalService test. After `stop_app()`, that test asserts nothing accepts connections on the service port within 300ms. So the app carries a curl-based probe purely for a test. I am removing its declaration and definition from the app's interface. I still need to check whether anything else calls it, and whether the curl includes in that source are still needed.

In the test I am adding a small local helper, `accepts_connections`, which uses QTcpSocket to connect to 127.0.0.1 on the port and returns the result of waitForConnected with the timeout. Qt is already in use there, so this adds no new dependency, and the test needs nothing more than a raw TCP connect. The assertion's meaning stays the same: a refused or timed-out connection means the service really ended with the app.